Saving options currently writes a settings file full of defaults whenever none exists. A first run or a replay that changes nothing leaves a file behind. Nothing should be written until a user actually changes a setting. Only then should a save write the file.

Right now OptionsService::SaveOptions returns early only when nothing changed and the file already exists. If the file is missing, it reads, merges and writes defaults even with changed_ false. So any run that just loads and saves options creates a file. Defaults need no file, because loading without one already yields them. The clean rule is to return true whenever changed_ is false, before computing the path. That also drops the exists check and its error_code. Once a change is made, the existing read-merge-write path still keeps other keys intact.

The test SavesOnlyWhenChangedOrMissing currently asserts that the missing file gets created. I rename it to SavesOnlyWhenChanged and have it expect that, after load plus save with nothing changed, the file still does not exist. The rest of the test still covers an unchanged save leaving an existing file untouched.